The sound listener update takes the camera as three separate vector pointers: eye, forward and up. Callers already hold a camera view frame and have to split it apart, and "no camera" means passing three nulls. The listener update should take the camera frame as a whole, with a single null meaning no camera.

Right now EngineServices::UpdateSoundListener takes eye, forward and up pointers and hands them on to the sound subsystem's UpdateListener. Engine::UpdateSound already gets a ViewFrame from the active camera and then picks out its three fields. The three pointers can also disagree, with one null and the others set, and nothing in the signature stops that. Taking a const ViewFrame* makes it all or nothing: null means only the deferred 3D settings are committed. The header needs the ViewFrame include. The sound backend's UpdateListener probably has to change the same way, and that still needs a look.

Every call site has to move to the new signature. That means the engine's frame step and the streaming and resource tests. Here it means the two fade-out tests in this file, which poll with a null listener until the playing sources drain. The behaviour should not change. Tests should still pin down that the position is mirrored on z, that displacement shows up as velocity, that orientation is right, and that a null camera keeps the last position.